Error and prompt dialogs in the installer and launcher lose or garble text that the ANSI code page cannot hold. Localized captions and messages should show correctly whatever the system code page is, so that users of every language can read what went wrong.

In this file, ShowErrorMessage builds its caption and text as UTF-8, then pushes them through a local toAnsiOrAsIs helper and MessageBoxA. The helper converts with tstrings::toAcp and, if that throws, passes the raw UTF-8 through. Either way, characters outside the active code page get replaced, or UTF-8 bytes show up as mojibake. Elsewhere the same pattern recurs: strings are loaded through LoadStringW or LoadStringA and then narrowed to CP_ACP, and set with SetDlgItemTextA, SetWindowTextA or MessageBoxA. A per-call fix would only scatter more conversion code, so I want one shared set of UTF-8 wrappers for loading, reading, setting and message boxes that go through the wide APIs.

With those wrappers in place, toAnsiOrAsIs has no remaining caller and goes away. The test hook path in ShowErrorMessage still gets the UTF-8 strings unchanged. The other call sites switch to the wrappers in the same pass; otherwise UTF-8 strings would reach an ANSI API. The reinstall check's loadString keeps its fallback text when the loaded string is empty. Tests should confirm that non-ASCII text survives loading, setting and reading a window's text unchanged.